In the inspect frame, reading a large file keeps the event loop running. While that happens the file list can be refilled, or another load can be started. When the read finishes, the code still uses the old list item and may tick an item that no longer exists. Loading must not start while a job is already running, and a finished read must cope with a list that changed in the meantime.

Today LoadFile looks up the QListWidgetItem for the file name once at the start. It then calls RunJob to read the curve. That read can take a long time and probably processes events while it waits, so the list may be cleared and filled again in the meantime. The old pointer would then be dangling. On failure, SetItemTicked gets that stale item. On success the code goes on to build notes and a graph with it. The guard at the top also does not check runner_->Running(), so a second load can start while one is in flight.

I add the runner check to the early return so that loads never overlap. On failure I look up the item again by name and only untick it if it still exists. On success I also look it up again and return quietly if it has gone, before LoadNotes and the graph work begin. I could block list refreshes for the whole read instead, but a fresh lookup is local and cheap. A test should refill the list during a slow read and check that there is no crash and that the graph is not built. It should also check that a second LoadFile call during a run does nothing.